The command-line option tests for the main form do not cover a saved configuration that sends output to a chosen folder ("web copies"), converts to WebP, and caps the file size. A case is wanted so that this combination is exercised and its destination folder is checked.

The parameterized suite feeds OptionCase rows into one shared test body. Each row has a name and a settings text, and it probably has an optional third field giving the expected output subfolder. The current rows cover fit-box, percent, and same-width resizing. None of them sets edtOutFolder, picks a non-default cmbOutFormat, or turns on chkMaxSize. So the path where a folder name is read from settings and joined into the output location, with a format change and a size limit on top, goes untested.

I'd rather add one more row than write a separate test, since the fixture already handles setup and comparison. The row sets edtOutFolder to "web copies", cmbOutFormat=2 (which I take to be WebP), chkMaxSize=1, and spnMaxSize=1, and expects "web copies" as the folder. The space in the name is there on purpose so that path handling with spaces is covered. I still need to confirm that index 2 maps to WebP and that the shared body checks the file lands in that folder.